The same hex-digit decoding helper is copied into at least two places: the responder's hex and byte-template parsing, and the scenario matcher's wildcard hex parsing. Each file has its own private `hexDigit` function. The copies are identical today, but nothing stops them from drifting apart, and any fix or extension would have to be made in every copy. I want one shared platform-level helper for turning a hex character into its value. Both modules should use it, and parsing behaviour and error messages should stay exactly as they are now.

The responder's anonymous namespace defines `hexDigit(char)`. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. `parseHex` calls it to decode pairs and to tell bytes apart from invalid input. `parseBytesTemplate` calls it, once a token is not a ${...} substitution, to check that the two-character token is a literal byte, and to reject it otherwise. The scenario matcher's `parseWildHex` has its own copy in its own anonymous namespace, character for character the same. That duplication is the whole problem. No behaviour is wrong today.

Another option would be to have the responder reuse the matcher's copy, since the responder already works with wildcard patterns. That would tie the responder to a scenario internal, though, and the helper is really a small text-parsing primitive. The platform layer already provides shared pieces such as file IO and local time, so I'll put a `hexDigitValue` in a TextParse header there and include it from both files. The new function has to keep the exact contract: -1 for non-hex characters, and both upper and lower case accepted. Every call site compares the result against 0 and then multiplies by 16, so any change to the sentinel or the range would quietly break parsing. Once the call sites switch over, I delete both local copies. Any other local hex decoders in the project probably deserve a look too.

Tests should confirm the following. Mixed-case pairs decode the same as before. Characters just outside the ranges, such as 'g', 'G', '/' and ':', are rejected. `??` still yields a wildcard zero byte. The "is not a byte" error messages in `parseBytesTemplate` and `parseWildHex` do not change, including the case of a trailing odd digit, where `b` falls back to a space.